When a new row's code box holds a duplicate code, clicking 取消, 关闭 or the window's title-bar close button pops up the duplicate-code error before the action can run. Cancel and close should drop the pending input unchecked. Tab, Enter, clicking another box and 保存 should still check it, keeping the focus in the box.

Right now each data-aware control (DBEdit, DBMemo, DBComboBox, DBLookupCombo) writes its pending input in focusOutEvent. Apart from DBLookupCombo skipping it while dropped down, the only time it skips this is when the focus reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. A click on the tool bar, a label or the title bar first gives the focus to the child window's frame, which holds the control, and only then hands it back. That brief focus-out counts as leaving the control, so the store runs and the duplicate check fires ahead of 取消 or the close.

I'll put one shared check in the widgets code next to FieldLink, so the four controls don't each carry their own copy of the condition. It keeps the two reasons above as "not leaving". It also reads QApplication::focusWidget(), which by then is the widget taking the focus. If that widget is an ancestor of the control, the control is not being left. No next widget, or the control itself, still counts as leaving. The pending input then goes to the action: a save writes it, a cancel drops it.

The tests should cover both the area and supplier windows. Each gesture should show exactly one message. 取消 and closing should drop the code, while Tab, Enter, clicking dbedtName and 保存 should report the duplicate. A helper has to find the title-bar close button's point.